The channel tests carry their own long routine that prints a database, field by field, so that received and expected data can be compared. It repeats formatting work that belongs with the database tests. It also covers only the fields the data channel moves, so a field the channel starts to carry, or one it damages, can slip past unseen. The channel tests should compare databases using the shared test printout that lists every field of every table. One description of a database should then serve all suites, and a failing comparison should show exactly which record differs.

Today the channel test support header defines a private family of formatters in the iog_test namespace. Optional prints a double with three decimals or a dash, and prints a time as seconds. ByteText writes bytes as hex pairs. Position, Key and Leg build text for positions, waypoint keys and route legs. Dump then walks the waypoints, routes with their points, the Rt0 list, the tracks, the maps and the volume. It writes one tagged line per record. Its own comment says it prints every field the data channel moves, and that is the limit. It is a hand-picked subset, kept in step with the channel by hand, and it lives apart from the database code whose types it prints.

What I want is one printout of a database that all test suites share and that does not stop at what one protocol happens to carry. The shared dump in tests/gdb/GDB_RecordDump.h is meant to list every field of every table. I will keep Dump as a thin wrapper that returns gdbtest::ShowAll(db). That way none of the call sites in the channel tests have to change, and the name still says what the tests use it for. I could instead swap each Dump call for ShowAll directly, but the wrapper keeps this edit small and leaves a single place to adapt if the channel tests ever need a narrower view.

The main risk is that a wider printout changes what counts as equal. Any field the channel does not carry, and that the test fixtures do not set the same way on both sides, now shows up in the comparison. The tests probably compare the dump of a received database with the dump of an expected one. So I need to check that expectations built by hand fill in every field the received side ends up with, or that those fields keep their defaults on both sides. If a test fails after the switch, the cause is either a real fault the old subset hid or a fixture that leaves a field unset. I have to tell the two apart, not loosen the dump.

There are details the old code handled that the shared dump has to handle too. Tracks are stored in blocks, and the old loop skipped the first point of every block after the first, because that point repeats the last point of the block before it. If the shared dump printed those repeated points, dumps of the same track could differ depending only on how it was split into blocks. I still need to check how the shared dump treats this. Optional values, with a dash for unset and fixed precision for doubles, also need a stable form in the shared version, so that small floating-point noise does not cause false failures.

Once the helpers go, this header has no more use for cstdio, so that include goes too. The stringstream and string headers stay because other code in the file still needs them. The new include of the shared dump header takes the place of the old formatting code. Whatever builds the channel tests must also be able to reach the database test folder; that build setup still needs a look.

As for tests, the existing channel reception and sending tests are the check. They should pass unchanged against the wider printout, and each failure should be explained rather than patched over. It is also worth confirming that a track received across several blocks dumps the same as one built in a single block. That pins down the rule about the shared boundary point now that the shared code owns it.